A window defined narrower than its own title opens so narrow that the window manager cuts the title short. An example is "Sort Canonical Feasts" at a design width of 117 dialog units. The title is often the only thing that says what the window is for, so the person cannot read it. Such a window should open at least wide enough to show its whole title beside the title-bar icon and buttons. Windows that are already wide enough should keep their designed size exactly.

Right now the Window constructor sets designSize_ straight from units_.x(def.w) and units_.y(def.h) and then resizes to that. The title is passed to setWindowTitle and plays no part in the size, so a short design width truncates the title. My fix is to work out how much room a title needs and use the larger of that and the dialog-unit width. The height stays as it is.

I can't ask the window manager for the real title-bar font, so I estimate. I take a bold copy of QApplication::font(), because window managers usually draw titles at about that size in bold. I use QFontMetricsF to get the title's advance. For each button I add about a square of the font height plus a margin, four of them to cover the icon and the three buttons, plus a bit of padding. I round up so the result is never short. An empty title needs no room and returns 0, so untitled windows are unaffected. I widen designSize_ itself rather than adding a minimum width, so the window can still be resized smaller afterwards. Anything else that reads designSize_ probably sees the widened value, which seems right.

A test should check that a narrow window with a long title comes out wider than the bold title advance plus a generous allowance for the buttons. It should also check that a wide window with a short title keeps exactly DialogUnits(font).x(w). While I'm in this class, I'm moving the destructor's sub_ teardown into leaveFrameArea(). It returns early when sub_ is null and clears sub_ with std::exchange, so calling it a second time does nothing.